When the app lists PayPal payment links, it trusts PayPal's answers too much. A page that holds more links than the app asked for is accepted without question. A chain of next-page tokens that never stops is followed endlessly. Both cases should be reported as errors, so the list shown to the user is never silently wrong and the app never stalls.

LinkListReader::read parses a page and appends every resource it can read as a payment link to page.links. It tracks seen page tokens in m_pageTokens and flags a repeated token, which catches loops. It does not catch an endless run of fresh tokens, and it never checks how many resources came back. The request side sends a hard-coded "100" as page_size. I want one shared LinksPageSize constant so the request and the check cannot drift apart, plus a MostLinkPages cap. When the resources array is larger than LinksPageSize, I mark the page unreadable, the same way a non-object document is handled. I pull the array into a local so the loop and the size check read the same value.

For the page cap, I fail once m_pageTokens.size() + 1 reaches MostLinkPages. I put this in an else branch after the repeat check so the duplicate message takes priority. I keep inserting the token either way. The tests should cover a page with 101 links, which must read as unreadable. They should also cover 1000 chained pages, where the last must fail with the "did not end after 1000 pages" message. The read test can share the single-link fragment.